Opening a hostile workspace can still hang or escape the loader's checks. A project layer read through the delimited-text provider can point at a pipe and be read forever, and a layer embedded from another project can point there too. Such workspaces should be refused or bounded just like the garbage, deeply nested and pipe-naming ones. The fuzzing suite should prove it.

The hostile-file test in TestFuzzing is data-driven. Each row names a kind, and the table maps that kind to project XML, which is written to inner/target.qgs and packed into an archive. Today the rows cover garbage, nesting 100000 deep, and a gdal raster whose datasource is ./pipe.tif. The loader's check splits each datasource at '|' and looks at the first part. A source such as "file:./pipe.tif?type=csv" under the delimitedtext provider is a URI, not a plain path, so it probably slips past that check and the provider reads the pipe without end. An embedded maplayer carries no datasource of its own. Its project attribute sends QGIS to open another file, which the check never looks at.

The loader is being changed to accept only gdal and ogr layers whose decoded path is neither a stream nor a device, and to reject any element marked embedded="1". Here I only add two rows and their XML, reusing the existing ./pipe.tif target: a vector layer with the delimitedtext provider, and an embedded maplayer with a project attribute. Both rows carry the same expected value of 0 as the other hostile rows. Adding rows fits the existing table better than writing a new test. The test has to pin down that each workspace finishes and is refused the same way as the others rather than hanging.